Several test and benchmark sources each carry their own private copy of the same bitmap helpers. One builds a 24-bit bitmap from a per-pixel colour function. The other computes the mean absolute per-component difference between a source and its reduced copy. The GIF tests, the JPEG tests and the GIF benchmark each keep their own copy, and the error metric appears twice word for word. These helpers should live in one shared place, so the benchmark's mean_error counter and the tests' error checks measure the same thing and stay in step.

The benchmark file defines a local MeanError in its anonymous namespace. It copies both bitmaps, converts them to Bits24, sums the absolute byte differences across every scan row, and divides by three times width times height. The GIF reduction tests carry an identical MeanError, plus a Bitmap24 builder taking a TRgb callback. The JPEG test support has its own MakeBitmap taking an Rgb callback. That duplication means a fix to one copy can silently leave the other behind. The benchmark's mean_error counter would then stop being comparable with what the tests assert.

I will rely on a shared test-support header, tests/support/TestBitmaps.h, exposing testsupport::MakeBitmap and testsupport::MeanDifference. Both benchmarks, BM_Octree_Ours and BM_Octree_ImageMagick, call MeanDifference on the photo and the reduced result, and the local copy goes away. The test files pull these in with using-declarations, so their call sites barely change. I chose one shared header over having the benchmark include a test source's helpers, because the GIF tests keep theirs in an anonymous namespace and can't export them.

One point needs a look: the JPEG helpers use Rgb with int fields and cast each to uint8_t, while the GIF ones use TRgb with uint8_t fields. The shared MakeBitmap probably has to accept any callable returning something with r, g, b members, perhaps through a template. The metric itself must keep the Bits24 conversion and the exact averaging, so the existing thresholds still hold. The existing reduction and JPEG tests exercise the shared helpers. They should still pass without any change to their expected values.